The help for `velbrin align` is inconsistent and hides information. For options with a placeholder, such as --pair, --format, --table and --width, the help shows the placeholder but not the default value. The positional PEPTIDES and NUCLEOTIDES show a generic type instead of FILE. The named choices for --pair and --format should appear once in the help as a plain list such as "id|order". Each option should show its default. Invalid values should be rejected with a clear message. Users should be able to read the help alone and learn what each option accepts and what happens if they leave it out.

Right now add_align_options sets up --pair and --format as ordinary options on the enum field. Each gets a CLI::CheckedTransformer built from a local std::map, plus default_str and option_text. --table, --table-file and --width also use option_text for their placeholders. In CLI11, option_text replaces the whole text after the option name in the help. The default_str and default_val I set are probably never displayed, which is the root of the complaint. The transformer would add its own description of the map if option_text did not suppress it, and that description probably mentions the enum mapping rather than just the names. The transformer also probably accepts the mapped values as well as the names.

For the simple placeholders I switch to type_name. That sets only the placeholder, so the default still renders beside it. For the two enum options I want one small helper, a templated add_choice, that takes the option name, the target, an ordered vector of name and value pairs, the fallback text and the help. It registers a string option through add_option_function and checks the input with CLI::IsMember over the names. I blank the validator's description so the choice list is not printed twice. It uses the "a|b" list as type_name and sets default_str. I use a vector and not a map so the help lists the choices in the order I write them, not sorted. Writing out IsMember plus type_name at each call site would repeat the list of names by hand, and that is the drift I want to avoid.

Edge cases: the assign lambda captures the target by reference and copies the choices. So the target, the AlignOptions living in the request, must outlive parsing, which it probably does. The check runs before the callback, so an unknown name never reaches assign. If it did, the target would stay unchanged. default_str only affects the help text and never writes the field. The "id" and "fasta" fallbacks must match the defaults in the AlignOptions initialisers, which I still need to check. Brace-initialised choices cannot be deduced, but the target still deduces Value, so passing the template argument explicitly is not required. Outside this file, the align command's -o also moves to type_name, and its positional arguments get a FILE type_name.

A test should pin the help text for align: "id|order" and "fasta|phylip|paml|clustal" appear once, each option shows its default, and the positional arguments read FILE. It should also check that every name sets the right enum value, and that an unknown value such as "--pair foo" fails with an error listing the valid names.